When a Smith or polar chart is shown with Auto Y on, the frequency chart's value axis (Y min, max and step) gets overwritten even though those charts have no trace values to choose it from. Switching back to the frequency chart then shows a wrong or lost value axis. The value axis should stay as it was while a plane chart is shown.

In drawTraces, whenever autoY is nonzero I point input.yMinOut, yMaxOut and yStepOut at the zoom entry's Y fields. That happens before the branch on chartKind. For a Smith or polar chart, layOutChart still runs with that input, and collectLoci works from zoom.xMin and zoom.xMax only. Whatever gets written to the Y outputs there does not come from trace values, so it probably clobbers the frequency view's value axis. I'll wire the Y outputs only when the chart kind is frequency. The X outputs stay wired so the frequency view and its edit boxes still stay as they were.

Other places need to match. The axis edit formatting and parsing should leave the Y boxes empty and keep the zoom's Y values for plane charts. updateAxisEnables should treat Y as not manual for those charts. setChartKind should refresh the enables. A test should switch a drawn frequency chart to smith and then polar, redraw, and check that yMin, yMax, yStep, xMin and xMax are unchanged.